When the download session connects to a listener whose accept queue is already full, the connection attempt gets no answer at all. It neither completes nor is refused. The session should then stop after the configured connect timeout and report ERR_CONNECT. It should not hang or wait for the kernel's own retry limit. Users depend on the connect timeout to fail fast when a camera or host stops responding, and this case needs a test that holds that behaviour in place.

The connect tests so far cover a closed port, which fails at once with a refusal and is reported as ERR_CONNECT. They also cover running out of descriptors, which is ERR_NETWORK. Nothing covers a peer that stays silent. A loopback connect is normally answered right away, so a silent peer is the case where only the timeouts.connect bound can end the attempt. If the session does not honour that bound in its wait, it probably falls back to the kernel's SYN retry limit and blocks for far longer than the caller asked. I need to look at how the session waits for the connect and confirm that timeouts.connect is enforced there and mapped to ERR_CONNECT.

To get a silent peer without touching the network, I bind a listener on loopback with backlog 0 and never call accept. Then I open two non-blocking filler connections and wait briefly so the queue fills. A later SYN to that listener is dropped, so the session's connect hangs. I use two fillers because how the kernel treats backlog 0 can vary. The fillers stay alive in a vector until the test ends.

The test gives the job a 300ms connect timeout. It checks that the result is ERR_CONNECT and that at least 290ms have passed. The timing check matters, because an immediate ERR_CONNECT would mean the attempt was refused and the bound never ran. I leave out any upper bound on the elapsed time to avoid scheduler flakiness. A hang beyond that would still show up as a stuck test.